The overland stages do nothing yet. Allocation, the depth check after rain and the routing step are empty, so a run never moves surface water. Depths never change, nothing leaves at the outlet, and the water ledger cannot balance. I want these three stages to work. They should allocate the overland arrays over the mask and pick the scheme from the overland type card. They should stop on non-real depths. Each step they should apply boundary cells, route with the chosen scheme, handle low spots and account for outlet discharge. Until this works, no overland result can be trusted.

Right now `stage_allocate_overland`, `stage_depth_check` and `stage_overland` take a `ModelState` and return at once. The schemes already exist behind their own headers: explicit, ADE and ADE with predictor-corrector. So do the boundary application and the low-spot weir flow. Nothing calls any of them from the stage sequence. The fix is wiring, plus the bookkeeping that only the stage level can do: timing, wet/dry state, outlet volumes and the ledger.

Allocation sizes every per-cell array to `ncells`, including a new `retention` array. If any allocation fails it sets error 4000. `overtype` maps to a scheme: 1 gives explicit, 3 gives ADE-PC, and anything else gives ADE. Initial depths are copied in only when the parameter map has the right size. Boundaries count as present only when both the type and value arrays match the cell count. I want per-cell roughness, retention and the low-spot table resolved once, on the first overland step, rather than on every sweep. The uniform Manning card fills in when no roughness map is given. A non-positive n stops the run with a message naming the cell. The uniform retention card is divided by 1000 and then used as metres. Low spots arrive as row, column and side, with sides coded 1, 2, 4 and 8. I turn each into a pair of cell numbers so the weir routine can index depths directly. Entries outside the grid are skipped.

This changes the state struct. It needs `retention`, and `low_spots` as a list of `LowSpotLink` with a plain vector of flows. The flows are per low spot, not per cell, so an `Array1` sized to cells is the wrong container. The loose `explicit_dt` and `explicit_hold` fields give way to `ExplicitControl`, so the explicit scheme owns its sub-step state. The `suspended` flag goes away.

Timing uses `prev_time` and `next_time`. Routing happens only once the clock reaches `next_time`, and dt is measured back from `prev_time`. I considered just using `clock.dt`, but tracking the times lets overland steps be gated independently. Julian dates near 2.4e6 carry round-off in seconds. If the measured dt is within 0.01 s of the model step, I snap it to exactly the model step so volumes stay consistent.

The per-step edge cases are these. After boundaries are applied, any non-finite depth stops the run and names the cell. If no cell is wet, no scheme runs and the sweep order stays where it is. It flips only on routed steps. If the surface is dry but face flows are left over, I zero them so the discharge map does not show phantom flow. The outlet drains inside the scheme only when no channel network is active. Only in that case do the event and total volumes, the ledger discharge and the outlet rate (volume over dt) get updated. A negative return from a scheme means it already reported and set the error, so I just return. Clipped volume goes into the ledger so the balance can close. A final scan after routing catches non-real depths.

Tests should use a small tilted basin with the outlet in a corner. They should check that overtype 1, 2 and 3 select the expected schemes and that arrays are sized to the cell count. They should check that sweep order alternates 1, 2, 1, 2 across wet steps. For each scheme, precipitation plus clipped volume should equal storage plus discharge to a tight relative tolerance. The outlet total should equal the ledger discharge, and the event outlet rate should equal step volume over dt. Routing should not run before the next overland time arrives.